Two dispatch queue tests each carry their own copy of the same harness: four threads post 200 tasks each to a serial queue, the run order is recorded, peak concurrency is tracked, and afterwards the test checks that everything ran, one task at a time, in each poster's order. One test posts only with runTaskAsync. The other mixes in runTaskNowOrAsync and also counts tasks that ran on the caller's thread. The duplication makes it easy for the two copies to drift apart. It also hides the one real difference between the tests, which is how each task is posted. The harness and the checks should live in one place, and each test should state only what is particular to it.

Today SerialQueueRunsTasksOneAtATimeInPostingOrderOfEachThread and NowOrAsyncKeepsASerialQueueSerialAndInOrderAmongPosters each set up the same state themselves: a `Concurrency` tracker, a mutex-guarded record vector, a thread vector, and the constants posters = 4 and perPoster = 200. Each task records `p * perPoster + i`, both tests call stopQueue_sync, and then the same loop checks size, peak == 1, and per-poster monotonic sequence. The two copies already differ a little. The now-or-async copy keeps an `onCaller` counter keyed on the thread id captured when the poster thread starts. The async copy does not track it. Otherwise they match almost line for line.

The tests really differ in two ways: how a task is handed to the queue, and the extra check that at least one task ran on the caller. So I'll pull the posting loop into a helper that takes the queue and a callback `(p, i, task) -> bool`. The helper returns a plain result struct holding the record, the peak, and the count of tasks that ran on their poster's thread. A second helper performs the shared checks. The now-or-async test then adds only its `EXPECT_GT` on the on-poster count. I considered giving the helper a flag to pick the posting mode. A callback is better because it keeps the "half the posters mix both ways" rule (`p % 2 == 0 || i % 2 == 0`) inside the test that cares about it, and future tests can post in other ways without changing the helper.

Always counting on-poster runs costs the plain async test nothing, and it puts both tests on the same instrumentation. The constants move onto the result struct as static constexpr members, so the helper that builds the ids and the helper that decodes them share one definition. The helper takes `DispatchQueue&` rather than the shared pointer. It calls stopQueue_sync itself, after joining the threads, so the record is complete and no task is still writing when the outcome is read. The counter becomes an atomic local and its value is copied into the struct at the end. The record stays guarded by the mutex as before, because the queue gives no guarantee about it in the now-or-async case. I need `<functional>` for std::function.

Two edge cases need care. ASSERT_TRUE inside a thread lambda only returns from that lambda, just as in the current code, so a rejected post stops that poster's loop early. The size check then catches it. Keeping the size check as an ASSERT inside the void checking helper means a failure returns from the helper, not from the test. That matches today's behaviour closely enough, because the only later check is the on-poster count, and it fails loudly anyway. Inside the task lambda, `outcome` is captured by reference from the helper's frame. This is fine because the queue is stopped synchronously before the helper returns.

The per-poster order check decodes the id into poster and sequence. It asserts that each poster's sequence strictly increases in run order. That is the same property the tests pin down today.

Nothing outside these tests should need to change. The behaviour under test stays as it is: a serial queue never runs two tasks at once, tasks from one poster keep their order across both posting methods, and runTaskNowOrAsync does at least sometimes run on the calling thread. I'll build and run the dispatch queue suite to confirm that both refactored tests still pass.